The glyph cache keeps 64 sub-pixel copies of every glyph, each with a wide margin, so large text fonts use a lot of memory. Large texts are rare and can be left to Qt's painter. The padding should also stop growing with font size.

Right now `layout` turns down only underlined, struck-out and overlined fonts, and non-Latin-like text. Any other font is cached whatever its pixel size. In `glyph`, each glyph is painted 64 times into cells padded by `max(8, pixelSize)`, or 24 when there is no pixel size. So cell area grows roughly with the square of the size, and a big font's glyphs get costly. I plan to add a `MaxPixelSize` of 64 in the header, since the test needs to refer to it. `layout` will return false when `pixelSize() <= 0` or when it is above that limit. The painter then handles those fonts, which is the same fallback as for decorations. Because the cache now only sees real pixel sizes, the 24 default in `pad` is never used. I can set the pad to `max(8, pixelSize/2)`.

The header comment has to list the new refusal. The tests should check that size 65 is refused and size 64 is accepted. They should also run a larger bold italic Times 44 font through the pixel comparison with the painter, to confirm the smaller pad still covers overhangs. That raises the expected comparison count to 7 fonts. The renderer comment on no-shaping can be reworded too.